A UDS request can be answered wrongly or dropped when the ECU's messages arrive out of step. Any 7F xx 78 counts as "response pending", even one for another service. Only the first message is read, so an answer that follows a pending notice in the same reply is missed, and a cut-short first frame hides a whole answer after it. A late answer from the same ECU to an earlier request, for example another identifier, ends the wait and is reported as a wrong answer. Each request should take the first whole message that really answers it.

Today `UDSClient::exchange` decides whether to keep waiting with a local `announcesPending`. It looks only at the first payload of the reply and accepts any 7F ?? 78, whatever the service byte says. That gives two faults. A reply holding "7F 22 78" and then the real answer still reads as pending, so the client waits again for something that already came. A pending notice for some other service also keeps the loop going. The inner loop passes over messages only when `others(next)` holds, meaning another ECU's message. If this ECU sends its late answer to an earlier request during the wait, the wait stops on it.

`request()` has matching weak points. It rejects the reply as unanswered when the front message is `cutShort`, even if a whole copy follows from the same header. It also runs `echo.namesAnotherRequest` only on the front message and throws `unexpected` on it. With headers on, though, a message naming another request is most likely a held or late answer of this ECU, and its real reply may simply be lost. Reporting that as a wrong answer misleads the user. Unanswered is the truer result.

`RequestEcho` now gives one reading of the reply through `readIn`. It walks the first ECU's messages in arrival order, skips messages that are cut short or name another request, notes a pending notice only when it names this service, and stops at the first real answer. It also tells whether every whole message named another request. I base everything on that reading. `echo.stillPending(reply)` replaces `announcesPending` in both the initial check and the loop. I add a `passedOver` predicate that skips another ECU's message, and also this ECU's answer to another request, by way of `ECUResponder::answersAnotherRequest`. The skipping stays bounded by `kOtherECUsRepliesPerWait` and keeps the `since` timestamp, so the wait still runs to its own end. I could have widened `announcesPending` in place, but a second parser of the same bytes would drift from `namedExactlyBy`, which now reads the same `readIn` answer.

The order of the checks in `request()` matters. First, if the responder reads with headers and finds only answers to another request, throw `unanswered`. Only after that, `reading.anotherRequest` raises `unexpected` with the first payload. That case now covers headers off, where no ECU can be told apart and the reply is taken as it came. Next, a reading still pending after `maxPendingWaits` is reported as the service's negative response with `responsePending` instead of falling through the general negative path. A reading with no answer at all, because every message was cut short, is `unanswered`. After that, `p` is `reading.answer->payload` and not the first payload, so the busy-repeat retry and NRC handling see the real answer.

Edge cases: a negative answer to this service that is not 78 counts as an answer, so it ends the wait. A pending notice followed by another identifier's answer stays pending. A whole answer followed by a later 7F for the same service keeps the first one. The `empty` and `isSilence` guards stay as they are, ahead of the new checks. `ECUResponder` needs the `RequestEcho` include for its new method. `stillPending` stops being static, which probably affects other callers, so I need to look for them.

The tests should fix the reading rules in `RequestEcho`: pending then answer, pending then another identifier, cut short then whole, and the first answer that names the request winning. On the client side they should cover four things. A late own answer to another identifier during a wait is skipped and the real answer is taken. With headers on, a reply holding only such an answer gives `unanswered`, and with headers off it gives `unexpected`. Exhausted waits give the pending negative error.